A recorded take ends with its verdict only on SIGTERM or SIGINT. A SIGHUP, for example when the terminal closes, or a SIGQUIT kills it outright. That can leave a half-written take behind with no FAIL line.

A failed or stopped take can also leave the PNG frames it wrote. A folder of frames that looks whole is then sitting there although the take was lost.

Every signal that would end the program should stop the take with "stopped by" and the signal's name. A FAIL or a stop should leave no frames behind.

Today the header for the take says a stop comes from SIGTERM or SIGINT, and take_finish's contract says a stopped take fails with "stopped by SIGTERM" (or SIGINT). It leaves no video in place and no marks, but it says nothing of PNG frames. The frames-cleanup helper, remove_old_frames, only clears an earlier take's frames, so a take's own frames survive its FAIL. Any other terminating signal is not caught at all while a take runs.

I mean to widen catch_stop_signals to every signal that would end the program, and the verdict will name whichever one arrived. Keeping a list of two is what let SIGHUP slip through. I will also rename the cleanup to remove_frames and have the finish call it on a FAIL or a stop, so a failed take clears its own frames too. The comments on stop_signal and take_finish must say "SIGHUP, ..." and "or the signal that stopped it", and state that a FAIL removes the PNG frames. The door code and the SDL close-wait comment need the same wording.

Two edge cases need care. A signal while the encoder takes nothing must stop the take at once, not be counted as a stuck write. The ENCODER_WRITE_STALL and ENCODER_FINISH_WAIT constants are leaving the header, and what takes over their timing still needs a look. Second, a spawn that fails in a folder too deep for PNG frames must leave nothing there.

Tests should cover SIGHUP and SIGQUIT during the claim and while encoding, and SIGTERM after the first PNG frame is written. Each case should end with status 1 and the matching "stopped by" line, leaving no video, frames or marks. The busy-encoder case should report "ffmpeg spawn failed (Text file busy)".